The physics startup test parses its form text by hand. It builds an object reader, reads a text component stream and casts the result to a scene, which repeats boilerplate that other scene tests probably also carry. The test should load a form and get its scene in one call through shared fixture support, so each test stays focused on the physics it checks.

Right now AFormsDynamicAndColliderObjectsGetTheirBodiesAndFall creates a TkoObjectReader with empty options and calls ReadRoot on the owned root component, feeding it ReadTextComponentStream(Form). It then looks up "Scene1" and dynamic_casts that to TqeScene. For that it needs the object_stream and stream_text headers. The pattern is generic and would sit better in the library startup fixture, as a helper that takes the root and the form text and returns the scene pointer. Then the test no longer includes the stream headers directly.

The helper has to keep the current meaning: it returns nullptr when no scene is found, so the ASSERT_NE check still guards the later casts of Floor and Falling. It probably needs to find the scene the same way the test does now, by the name "Scene1" or some other fixed lookup. I need to check how the fixture header declares it and whether other tests already use an equivalent, so the change doesn't add a second copy. The test's behaviour stays the same.